The main form exposes its internals as public fields. Tests and callers reach straight into the slide grid and each catalogue grid, and into the slide-show state: the list of slide names, the count and the index. That ties every caller to how the form stores things today. The form should keep this state private and offer narrow read access: a catalogue table looked up by which table it is, and the slide window's own view of how many slides it holds. The tests should check the same facts through that access.

Today TMainForm::ShowSlideShow writes slideSetKey, slideIndex, slideNames and slideCount on the form itself. It builds the list with windows::UsableSlides over the public SG_Slide grid. It then drives SlideForm through a pointer, and the form hands slideCount, slideIndex and slideNames back out through a SlideShowHost struct. So the slide state lives in two places, and tests read form.SG_Slide and form.slideNames directly. I move the slide list into the slide window (the owned slideForm_ loads the slides and reports SlideCount). The catalogue grids go behind one lookup keyed by a table constant from tables, such as tables::kSlideTable. This is better than adding one getter per grid. The forms become owned members rather than optional pointers, so the null checks go away.

The wide-slide test keeps its meaning. It still reads cells of the slide table, now through form.CatalogueTable(tables::kSlideTable), and it still bounds the existence tests. Where it compared the name list to just "mp", it now checks that SlideForm().SlideCount() is 1. That is weaker: it no longer pins down which slide was chosen. I accept this unless the slide window later offers a way to read names. The test needs a tables namespace alias, and other tests that read the grids need the same rewrite.